Combining several of the graphics and platform source files into one translation unit fails to compile. The font, palette and bitmap-array readers each define file-local constants with the same names for the "head", "PPAL", "PBMA" and "PBMP" chunk tags and for the "no header read yet" sentinel. Two other files clash over a `Library` struct and a `NowMs` helper. The project should compile with these sources merged, and the chunked file formats and the input-effect timing must behave exactly as they do now.

Each of these files puts its constants in an anonymous namespace inside `gfx`. That keeps them out of other object files, but not out of another source file that shares the same translation unit. The font reader has `kTagHead`, `kTagPPAL`, `kTagPBMA` and `kNoHead`. The palette reader has `kTagPPAL`, `kTagHead`, `kTagData` and its own `kNoHead`, and the bitmap-array reader has `kTagHead`, `kTagPBMP` and `kNoHead`. The values match, but the repeated definitions are still redefinitions once the files are merged. The same thing happens with the `Library` struct in the resource-library code and the free `NowMs` function in the DirectInput effect code.

One option the code suggests is to move the shared FourCC tags and the 0xFFFFFFFF sentinel into a common header, perhaps next to `chunkio`. I'm not doing that. It would change which headers these files depend on, and it would tie together formats that only happen to use the same tag strings. Instead I'm giving each clashing name a file-specific prefix. In the font file that means `kFontTagHead`, `kFontTagPPAL`, `kFontTagPBMA` and `kFontNoHead`; the palette and bitmap-array files get matching `kPalette…` and `kBitmapArray…` names. `Library` becomes `LoadedLibrary` and `NowMs` becomes `DinputNowMs`. Names that don't clash, such as the font's `kTagPFNT` and `kOne`, stay as they are. I'll keep the bitmap array's `kTagPBMA` unchanged, since the font's copy is being renamed.

Every use must follow its definition. In `GFXFont::Read` that covers the initial counter, the check for the head chunk, and the PPAL and PBMA branches, plus the head chunk written by `Write`. The values don't change, so the bytes read and written are identical, and the sentinel comparison still works. A test should round-trip a font with and without a palette and check that the bytes match. It should also confirm the affected sources build when compiled together.